When saving a crossword fails, callers only learn "it failed". They cannot tell whether the file could not be opened or created at all, or whether writing broke partway through. Save should report which of these happened, matching the message it shows. The message choice itself should stop depending on the wording of an error string.

Today Save calls platform::writeFileAtomically, which returns a bool and an error string. It then picks between "Cannot open the file" and "Cannot write the file" by checking whether that string starts with "cannot create" or "cannot open". That is brittle, because any rewording in the platform layer silently flips the message. It also throws the distinction away, since callers only get true or false. The platform layer now offers replaceFile, which returns a WriteError naming the failed step. So I switch Save to it and map CannotOpen and CannotCreate to a new SaveResult::CannotOpen. Everything else, CannotWrite and CannotReplace, maps to CannotWrite, which keeps the old grouping.

Save returns SaveResult instead of bool, so every caller that tests the result as a bool needs a look and probably an update. The behaviour on failure stays as it was: the flags are left alone and the message is still shown. A test should check that a missing folder or a folder as target yields CannotOpen, a size-limit failure yields CannotWrite, and the old file survives each case.